Pressing OK on a chit stores it even when the open month already holds a chit with the same number, member and base sale. The duplicate goes in silently. Before storing such a chit again, the operator should be warned and told which row was found (its date and its batch), and should have to confirm. Numbers the program draws itself and a mode's word are not checked.

Today PostChit draws a write key and stores the row inside the busy cursor, the log sync, the server deadline and the write label, all in one go. Nothing looks for an alike row first. I want StoreChitRow to take an optional period and write the row only when no alike row exists in that period. The check then runs in the same keyed write rather than as a separate read before it, so the result is final. When a row is withheld, I ask the operator whether to post it anyway. If they say yes, I draw a fresh key and store again with no period.

In the header I add three private members. storeChit holds the busy/deadline wrapping so both attempts share it. alikePeriod returns the open month, or nothing when alikeChecked says to skip; it needs chitdates.h, and the header needs chitrow.h for ChitPeriod. askToPostAlikeAgain names the found row, defaults to No, and falls back to an empty row if the lookup fails. A withheld store must not raise the unstored-chit notice. Tests should cover these cases: a duplicate in the month, a duplicate outside it, a drawn number, and a retry under a new key.